Parsing with a grammar copies text that it does not need to copy. Every token read from source (a word, an identifier or a number) is currently returned as a freshly allocated string. That string is often only compared against grammar text and then discarded, which costs an allocation per token on large inputs. The goal is for the grammar walk to read these tokens straight from the source text. The existing string-returning calls must keep working for other callers, and GetNumber must still rewrite a language's hex prefix as "$".

Today GetWord and GetNumber each build a String with FText.substr from Start - 1 of length FPosition - Start. GetIdent calls GetWord and then asks IsKeyWord, which takes a const String&. GetNumber goes one step further: when FHexSequence is neither "$" nor empty, it builds a second string that swaps the language's prefix for "$". The grammar walker's ReadToken keeps the token in a String, passes it to TokenMatches and WriteAdd, and frees it afterwards. Both of those functions only look at the text.

My plan is to add view-returning readers: ReadWord, ReadIdent and ReadNumber. Each returns a u16string_view into FText.data() + Start - 1 with length FPosition - Start. The old getters in the header become thin wrappers that construct a String from the view. For GetNumber, I split the scan out into ReadNumber and keep the prefix rewrite inside GetNumber. I considered making a view-returning GetNumber, but it cannot return a view when the text has to be rewritten. So in the walker, gkNumber uses ReadNumber only when the hex sequence is empty or "$". Otherwise it calls GetNumber into an owned String and points the view at it. Strings and VQ strings are also built text, so they go through the same owned buffer, which is a new Own parameter next to Tok. For gkChar I take a one-character substring of L.Text() after GetPunctuation succeeds, instead of calling GetChar.

IsKeyWord has to accept a view. Its binary_search comparator changes to view parameters, which probably still works against FKeywords of String because String converts to a view. The std::find path compares a String with a view, which should also work but is worth a check. Among the edge cases, the views stay valid only until FText changes. The header comment states this, and the walker uses each token before reading further. An empty view still means no token. The walker's kNoToken becomes a constexpr view.

Tests should pin down several things. Identifiers and keywords must be told apart exactly as before, in both case modes. A number in a language with a non-"$" hex prefix must still reach the tree rewritten as "$". A "$" or empty-prefix language must keep its text as written. The tokens recorded in the tree via WriteAdd must be unchanged for words, strings and punctuation.